The correlate command reads a data-block file by pulling the whole file into memory and then building a second in-memory list of every block before the engine sees any of them. There is no upper bound on how much it will read. A folder, device or pipe given by mistake is not turned away by name before reading starts. I want blocks delivered one at a time as they are read, so the engine can work on them as they arrive. The file size should be capped, and anything that is not a proper data file should be refused with a clear message.

Today `ReadDataBlockFile` opens a `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. It then checks that the length is a whole number of `kDataBlockRecordBytes` records and parses each record into the caller's `blocks` vector. The whole file is held twice: once as raw bytes and once as parsed records. The read has no limit, and nothing stops a pipe or device from being read indefinitely. Its only error for a failed open is a generic "cannot open".

I'll split the work in two. A new `StreamDataBlockFile` takes a callback and hands each parsed `DataBlockRecord` to it. It opens the file through `InputFile` with a cap of `kMaxBlocksInFile * kDataBlockRecordBytes`, so an oversized file is refused up front. Non-regular files are probably refused there too, with `InputFile`'s own error text. The short-last-record check moves onto `file.Size()` and keeps the same wording. After that I read exactly `Size() / kDataBlockRecordBytes` records into one fixed `std::array` buffer and parse each in place, so memory use no longer grows with the file.

One edge case matters here. The size is taken before reading, but the file can shrink while it is being read. If a `Read` returns fewer bytes than a full record, I report `InputFile`'s error when there is one. Otherwise I say the file became shorter while it was read. I don't want to silently stop early in that case.

`ReadDataBlockFile` stays for existing callers and becomes a thin wrapper that collects into a local vector. The caller's `blocks` is only replaced on success. The correlate command should switch to streaming by feeding a `BlockReplay` from the callback and finishing it afterwards. The KVD reader and material database also get moved onto `InputFile`.

Tests should pin down:
- blocks arrive in file order;
- a length that is not a record multiple gives the short-record message;
- a folder is refused;
- a file over the cap is refused;
- `blocks` is left untouched when reading fails.